The simulated motors ignore Ix11 and Ix27. The in-position flag always uses a fixed tight band, and both travel limits always stop motion. Setting Ix11 should change the in-position band. Setting Ix27 bits 0 and 1 should switch off the positive and negative limit. The limit switches should still be reported in the status word, as on a real controller, so that scripts and tests behave the same.

Today SettingsFromVariables copies Ix22, Ix24, Ix25 and the homing variables into MotorSettings, but it never reads Ix11 or Ix27. CSimMotor compares the following error with a fixed kInPositionBand of 1. The same constant also serves as the tolerance that decides whether a home search stopped on the switch. PositiveLimit and NegativeLimit, HoldAtLimits and the status-word sensor bits all test the raw travel limits. So the limits can never be disabled, and the band cannot be configured.

I will read Ix11 into inPositionBand, clamped at zero the way Ix22 is. I will take Ix27 as a long, and bit 0 clear or bit 1 clear means that limit is on. The motor needs its own stop positions that fall back to TravelSettings::kNone, or its negative for the negative limit, when a limit is off. The home check keeps its own tolerance of 1, so that the homing failure test does not depend on Ix11. The status word's sensor bits must still come from the switches themselves. Tests should pin down three things. A motor should jog past a disabled limit. M102 should read 0 while the sensor bit is set. And the band should come from Ix11, including 0.